The QuickLink picker's keyboard behaviour is tested in the records test file under its own RecordKeys fixture. It builds its own people records and browse screen, apart from the QuickLinks test that already covers the same picker by mouse. Picker coverage should live in one place: the QuickLinks picker test should also show that the list opens with no line chosen, that arrow keys choose a line, that Enter takes it, that Enter on Cancel cancels, and that the find box plus Enter takes the one remaining line.

Today RecordKeys.PickerWorksFromTheKeyboard starts with people(1, 4), opens record 1 in Browse and presses Screen2Button. It then drives the picker dialog through env.ui.onModal across slots 0, 1 and 2. It checks the current row of List1 after the first and third Down, that focus sits on the list, that Return fills BrsTxt30_0 with "3", that Return on a focused CancelButton gives QDialog::Rejected, and that Alt+F, typing "2" and Return fills BrsTxt30_2 with "2". All of this is picker behaviour, and it sits among record-command tests, repeating setup that the QuickLinks fixture already has.

I'll move these three keyboard steps to the end of the picker section of QuickLinks.PickerListsEntriesInSortPrefOrderAndFillsTheBox, before the part that presses BrsCmd5. I'll rename that test so it says "by mouse or keyboard". Each step will use slot 3 there. The expected values must follow that test's own records and sort order, not the people fixture. Row 2 still gives "3", but the find box with "2" now leaves the entry whose text is "12". The cancel step keeps its check that the dialog result is Rejected. I'd rather extend the existing test than copy the fixture setup into a new QuickLinks test, because the records and sort preferences it needs are already in place.

After the move, nothing in the records file probably uses QListView or QTest any more, so I'll drop those includes. I still need to confirm that no other test there needs them, and that the QuickLinks test file includes both. The test should pin down that the list starts with no current row, so the first Down selects row 0. It should also check focus after the arrows, and that Enter on Cancel rejects the dialog instead of taking the current line.